Sound effect numbers are scattered as loose integer constants, with different names for the same effect in different places. Some are declared in the sound header, others privately in individual files. Callers can pass any int to play_sound_effect. Effects should be named once, in one place, and only a named effect should be accepted.

When a net message arrives with code 3, show_pending_info_box plays SOUND_NET_MESSAGE, a plain int constant declared in the sound header. Other files hide their own copies of the numbers, such as SOUND_SWITCH, SOUND_RESEARCH_DONE and SOUND_BRIEFING, and some use their own owner constants with the same value as SOUND_GENERAL. Because play_sound_effect takes an int, nothing stops a wrong or duplicated number from reaching it. I am moving the effect numbers into a single Sound enumeration in a world-level sounds header. play_sound_effect, play_world_sound and local_sound will take a Sound, and the loose constants go away. A bare enum would still convert silently to plain ints, so the strong type is the point. Here I include the new header and use Sound::GOOD_NEWS.

The risk is picking the wrong name. Sound::GOOD_NEWS has to carry the same value that SOUND_NET_MESSAGE had, 175, or the effect changes. The sounds header still needs a check on that. Tests that pass raw numbers must cast them explicitly. A test could pin down that each renamed effect keeps its old number.